The fuzzer's output is flooded with log lines when inputs carry text fields that are not valid UTF-8, because the protobuf library logs an error for each one. Absl logging is already quieted, so this noise should be silenced too, keeping fuzzing output readable and fast.

Right now LLVMFuzzerInitialize only calls absl::SetMinLogLevel with kFatal, which stops the error line every refused answer writes through absl logging. Random bodies passed to the parsers, such as the one UseAddEgress takes, often put invalid UTF-8 into proto string fields. Protobuf reports that through its own logging path, so the absl severity threshold probably does not reach it, and the output keeps filling with messages about bad UTF-8.

Protobuf's stubs logging header offers google::protobuf::SetLogHandler, and passing nullptr drops those messages. Calling it once in LLVMFuzzerInitialize, next to the absl call, matches how logging is already silenced there. I'll widen the comment to give both reasons. Whether the build pulls in the header on its own or needs a dependency on the protobuf stubs target still needs a look. Parse behaviour should not change; a quick fuzz run should show no UTF-8 log lines.